Loading a long call log list is slower than it needs to be. Today the rows are collected into a vector that starts empty and grows as it goes, so a large history is copied and touched again every time the storage doubles. The list usually changes little between reads, so the call log manager should use its previous result size to avoid that repeated regrowth. What callers get back stays the same.

Right now queryAllCallLogListByType runs one of two queries, all rows when type is 0 and filtered by type otherwise, and passes the result set to readAll. readAll starts with an empty vector and calls push_back for every row, so a long list goes through repeated reallocation, copying every CallLog each time. A COUNT query first would cost a second round trip. The cheaper guess is the last length returned for the same type, because the list barely changes between reads. I give readAll an expected count that defaults to 0 and have it reserve that much. The manager keeps a per-type map of last counts and updates the entry with logs.size() after every read. That map probably needs declaring in the header.

A first read per type reserves 0, which does nothing. If the list has shrunk, I over-reserve a little, which is harmless. If it has grown, the vector simply grows past the reserved size. A null result set still returns empty, before reserve is reached. A map entry is created for every type queried. A test should check that results for type 0 and other types are unchanged across repeated calls, and across calls where the table grows or shrinks between reads.